Signal handling on Linux is split across several mechanisms. The service dispatcher installs its own handlers for SIGTERM, SIGINT and the real-time signals, the command-line entry point uses Boost.Asio's signal_set, and the GUI agent sets handlers for SIGTERM and SIGHUP. Each one installs and restores process-wide actions on its own, and a signal can land on any thread. Each part of the program should take the signals it needs in the same way, from the event loop or dispatcher that handles them. A queued value on a real-time signal must still reach the service as a control code.

Today InstallSignalHandlers opens a non-blocking, close-on-exec pipe and stores its write end in an atomic. It then installs OnSignal with SA_SIGINFO for SIGTERM, SIGINT and every signal from SIGRTMIN to SIGRTMAX, keeping each previous sigaction. OnSignal packs the signal number, whether si_code was SI_QUEUE, and si_value into a SignalRecord and writes it to the pipe. RunDispatcher polls the read end, reads whole records and turns each one into a control through ControlOfSignal. RemoveSignalHandlers puts the old actions back and closes both ends.

The trouble is that these actions belong to the whole process, and other parts of the program touch them too: asio's signal_set in the entry point and SetSignalHandler in the agent app. Whichever installs or restores last wins. A handler also runs on whatever thread the kernel picks, which is why the code needs the errno save and the atomic fd. I would rather keep the signals blocked and read them from a descriptor. Then nothing runs asynchronously, and every consumer (this dispatcher, the interrupt watcher, the wx event loop) reads from its own fd. That needs a small shared platform module: HoldSignals and ReleaseSignals for the mask, a SignalFd with Open, fd() and Take() returning a SignalInfo, and RealTimeSignals() so the real-time range comes from one place. The other option the code suggests is to keep the pipe and just coordinate sigaction across modules. That still leaves handlers running on arbitrary threads, so I'm not taking it.

In this file, InstallSignalHandlers builds the list of SIGTERM, SIGINT and RealTimeSignals(), holds them, and opens a SignalFd on them. If the open fails, it releases them again and records the error in g_signals.error, so RunDispatcher returns it as before. ServiceSignals drops the read and write ends and the saved actions in favour of the SignalFd. RemoveSignalHandlers closes the fd first and then releases the signals. ControlOfSignal takes a SignalInfo, which must carry the same signo, queued and value fields, so the SIGRTMAX rule about queued values is unchanged. The poll loop drains with Take() until it returns nothing, which assumes the fd is non-blocking. I need to confirm that in SignalFd::Open. The now-unused atomic and fcntl includes go away.

Blocking only works if it happens before other threads start, because threads inherit the mask. Any thread that still has them unblocked takes the signal with its default action instead. The entry point must therefore hold SIGINT and SIGTERM before spawning watchers, and the agent must hold its session signals from main. In background mode the agent needs to release them. Blocked masks also survive exec, so the child-spawning code has to clear the mask in children. HyaCore's Execute did that itself with posix_spawnattr_setsigmask. Moving it onto RunCommand means I need to check that RunCommand resets the mask too.

One consequence to check: after RemoveSignalHandlers releases the signals, a SIGTERM that arrived between closing the fd and unblocking gets its default action. I'll check how that fits with the dispatcher's shutdown. A signal that arrives before RunDispatcher starts waiting stays pending on the fd, just as it used to sit in the pipe, so CaptureServiceEnvironment installing early still works.

Tests should cover the following. A sigqueue of SIGRTMAX with a value delivers that value as the control, and a plain SIGRTMAX delivers interrogate. SIGTERM maps through TermControl and SIGINT to shutdown. A signal sent before the dispatcher polls is still delivered. A failure to open the fd leaves the mask as it was and returns its error. After RunDispatcher returns, the signals are unblocked again.